Text and image watermarks have three problems. A very large font size is reported as "Failed to load font", which blames the font wrongly; the user should be told the size is too large. In a batch, every worker decodes and scales the same watermark picture again, so a big picture costs gigabytes. A FIFO given as the watermark picture or as a font file blocks every worker forever. It should fail the image straight away: "not a regular file" for the picture, and a FIFO font should be passed over like a missing one.

Right now the image watermark path builds its own copy of the mark on every call. `apply_image_mark` runs `load_mark`, converts the result to 8-bit RGBA, and only then blends it over the image. Each worker in a batch therefore decodes and scales the same file again. On the text side, `FontErrors` only covers missing families and broken font files at one size. A huge `font_size` probably ends up failing inside the rasteriser, and that failure comes back as the generic "Failed to load font" message. Neither the picture loader nor the font locator checks what kind of file it is opening, so opening a FIFO blocks until some writer shows up.

For the picture, I want to split the work in two. `make_mark` will produce a `shared_ptr<const Image>` that is already sized, turned and RGBA. `apply_image_mark` will take that ready mark by reference. A per-batch cache keyed on the picture settings hands the same pointer to every worker. Caching inside `load_mark` itself would also work, but it hides state in a free function. A cache owned by the batch lives exactly as long as the batch, and it keeps `apply_watermark` usable on its own. Concurrent first requests have to wait for a single build rather than race each other, which is why I'm pulling in `<future>` and `<mutex>`. The key must include the scale, because the same file at a different scale is a different picture.

For fonts, the size limit has to be checked before the font is blamed. The message should read "Font size N is too large for a text watermark", with N printed the way float streaming prints it: 100000 and 1e+09. For FIFOs, both the picture and the font open should check for a regular file before reading. The picture then fails with "not a regular file", and the font locator skips the file, so with nothing else available the result is "No system font found for text watermark".

In this test file, `FontErrors` gains a size field on every case, plus two "good" cases at 100000 and 1e9. Those need a real font. I copy `kDejaVu` into the temp dir as Good-Regular.ttf and skip the cases when it is absent. `SCOPED_TRACE` will make it clear which row failed.

The sharing test starts 8 threads on one cache and checks that they all get the same pointer. It also checks width 20 (40 at scale 0.5) and the Rgba8 layout. Then it deletes the file and asks again: the same pointer proves nothing is re-read. A scale of 1.0 must now fail, which shows the settings really are part of the key. The threads only store raw pointers into separate slots, so the vector needs no locking.

The FIFO test is the delicate one. If the fix regresses, the open blocks and the test would hang. A helper thread therefore waits two seconds on a future. If the call hasn't returned by then, the helper opens the FIFO with `O_RDWR | O_NONBLOCK` to release the reader. The elapsed time is then checked to be under one second, so a blocked open fails the test instead of hanging it. The helper is joined before the assertions, so it never outlives the case.